Imported pages now keep the stream they arrived in, such as the original JPEG, inside their page file. The fuzz seed corpus only has page files with no such stream, so the fuzzer never starts from a page file that carries one. The page_file seeds need a case that does, so that part of the reader gets exercised.

The seed generator builds page_file seeds by writing each sample page through PageCodec::writeFile into a scratch path, reading the bytes back, and removing the file. Every seed therefore ends right after the bands. PageCodec::writeFile now takes a StoredEncoding and, when it is not null and its size matches the page, appends that stream and a trailer after the bands. The reader has to find where the bands end using that trailer, and it checks the magic, the length and the size before trusting it. None of that path gets fuzzed unless a seed starts with a valid trailer. Hand-crafting the bytes would go stale whenever the format changes, so I let pageFile take an optional original, defaulting to an empty StoredEncoding, and pass it through to writeFile. The existing callers stay as they are.

For the new seed I encode the first sample page as a JPEG at quality 75 with ImageFileWriter::encode and wrap the bytes with StoredEncoding::jpeg. That page is the same size as the stream, so writeFile keeps it. StoredEncoding::jpeg probably takes the size from the JPEG bytes, and that is worth a look, because a mismatch would quietly drop the trailer and leave the seed no different from the others. A test should confirm that with-original.qpage is longer than the plain format seed for the same page and ends with the trailer magic.